When memory runs short, a FIFO operation called with a session can fail after it has already taken effect. Elements may already be acquired, read or sent, or the FIFO started, and the caller still gets an out-of-memory error. This happens because the session is recorded only at the end. Each session call should either fail before anything moves and leave the session unrecorded, or succeed and record it. A session recorded earlier must stay recorded.

Today configure, commitConfiguration, start and the acquire/read/write paths do their work first and call rememberSession at the end. That inserts into the std::set sessions_, and the insertion allocates a node. If that allocation throws, the operation has already taken effect, so the host sees -52000 while the elements are held or the kernel FIFO is running. I want the allocation to happen up front, and the final step to only link a ready-made node in, which cannot throw.

My plan is a small SessionEntry with prepare() and keep() noexcept. prepare() skips a null session, a node it already holds, or a session already in the set. Otherwise it builds the node in a scratch set and extracts it. keep() inserts the node if it holds one. If the session got in by another route, the insertion does nothing and the node is dropped with the result. One edge case is runAccess: it gives up the mutex while waiting for a release, and another thread may detach the session meanwhile. So runAccess takes the entry and calls prepare() again after every wait, whether woken or timed out in forever mode. That re-prepare could also throw, but at that point nothing has moved yet.

Tests should fail each allocation in turn and check that nothing moved and the session is not remembered. They should also check that a session detached during its own wait is remembered again once that wait succeeds.